In the simulation window, and in similar forms, a handler that yields to the event loop can let the window close or be torn down while the handler is still running. A close should instead wait until the running work has ended.

Today comSheet_Click and cmdOK_Click in frmSimulation run queries and fill the grid with no guard. If that work, or anything it calls, processes events, a pending close can land in the middle of it. closeEvent then calls drainEventsBeforeClose(m_ctx.ui), which pumps processEvents 501 times, sets m_closing and accepts. Nothing marks the window as busy, so the handler can carry on against a window that is going away. The comments added to other forms state the wanted rule plainly: the window stays until the work ends.

I am adding a scoped WindowWork(*this) at the top of each handler, which is lighter than scattering m_closing checks through every handler. drainEventsBeforeClose now takes the window so it can hold the same guard while it pumps events. Its own loop might otherwise re-enter a close. Every form's closeEvent has to move to the new signature. A test should close the window during cmdOK_Click and confirm the window outlives the handler.